The key-value store re-prepares its SQL on every call. Each get, put and delete builds its statement text again and compiles it again, even though a table only ever uses a handful of fixed statements. Deleting by an id list makes this worse: every list length produces a different statement text. Repeated lookups should reuse prepared statements. This must keep working after the queue closes and reopens its connection. List deletes of any length should map onto a small, bounded set of statement texts, so hot paths stop paying for compilation.

Today every operation in TnqKeyValueStore goes through a private inDatabase that takes a std::function and hands it to the queue. Statement text is assembled with a table() helper that quotes the name, and then passed as a plain string to executeUpdate or a query. Nothing asks the connection to keep prepared statements, so each call compiles again. The connection already knows how to cache: SqDatabase has shouldCacheStatements, setShouldCacheStatements and cachedStatements, and the cached entries carry a useCount. The store just never switches it on.

The obvious place to switch it on is once, when the queue is set or opened. But the queue can close its connection and reopen it for the next block, and a reopened connection starts without a cache. So I will check and enable caching inside the inDatabase wrapper on every block, and only when a connection is present, because the work can receive none. I will also turn inDatabase into a template that takes the work directly. That avoids wrapping each call in a std::function on a path that is now meant to be cheap.

List deletes need a different fix. One text per list length would fill the cache with dozens of near-duplicates. I will round the number of "?" up to a power of two and cap it at kIdsPerStatement (500), which is already the chunk size. Unused slots need a value that matches no row. I still need to check that whatever fills them cannot delete a real id. Lists longer than the cap still split into chunks. An empty list gives zero places and should not run at all. While I am here, the table() helper becomes one that writes head, quoted name and tail into a single reserved string, using sqAppendQuoted. readItem moves to a callback that reads the engine's text in place through a new textNoCopyForColumnIndex on SqResultSet. That method returns a string_view that is only valid during the call, and stringForColumnIndex becomes a copy of it.

Edge cases: the reopened connection must get caching again before its first statement. A get for an id that does not exist still steps the cached statement, so it should count as a run. Table names that need quote doubling must still produce one identifier.

Tests should pin this down. Three gets plus a miss on the same table should leave a single cached get statement with a useCount of 4. After dbQueue()->close(), the cache reports as off, and a put followed by one new get brings it back with a count of 1. Deleting prefixes of a 40-id list, for every length from 1 to 40, must remove exactly the right rows with no log lines. Afterwards the cache should hold exactly seven " in ( " texts, for 1, 2, 4, 8, 16, 32 and 64 places. The test needs kvstore/SqStatement.h for useCount.